The Window menu's Minimize, Zoom and Bring All to Front commands, and the maker's news, have no application-level home. The toolbar's News tool and the Help menu's news item need one entry point that opens the news window at once. The Window commands should apply to whichever window is in front.

Today the application class offers events and services, but not the application-wide commands. The setup code wires every submenu's aboutToShow, and focusChanged, to Event_EnableMenuItems, so that Minimize and Zoom track the front window. Nothing on the application runs those commands. The new toolbar's News tool also needs something to call. I am declaring WindowMinimize, WindowZoom, WindowBringAllToFront and TarnwickNews as public methods. The setup code then registers them by name with the menu's AddHandler, and each handler returns true. News display lives in the UI layer, like the other start-up steps, so I am adding a tarnwickNews hook next to startNewsCheck. TarnwickNews will probably just call that hook, which keeps the core free of UI code.

Elsewhere, focusChanged now drives MainMenu::Update instead of Event_EnableMenuItems. The per-menu aboutToShow connections go away, so I assume MainMenu handles that part itself. This still needs checking. TarnwickNews must tolerate an unset hook.

Tests should pin down:
- each registered command name reaches the right method;
- the toolbar's News action and the Help menu item both open the news window without waiting for the periodic check.